The XMLTV programme-guide classes are being renamed across the project from the "Guide" prefix to a "Listings" prefix. This end-to-end test still refers to the old page and store class names, so it no longer builds against the renamed code. It needs to follow the rename.

This test touches the guide classes in two places. The web view test gives the page actions to `setOwnActions` through `GuidePages::actions()`. `setReminderOnTheNowPage` opens a `GuideStore` on guide.sqlite and waits until it holds two programmes. The rest of the project is renaming `Guide`, `GuidePages`, `GuideStore`, `GuideSources` and `GuideUpdater` to their `Listings` counterparts, so these two references go stale and the test stops compiling.

I only swap the class names to `ListingsPages::actions()` and `ListingsStore`. I leave the rest as it is: the "guide.sqlite" file name, the `orvinta:` addresses, the 30000 ms wait and the comments that say "guide". The rename is about types, not files or URLs, and renaming the on-disk file would break the stores users already have. The test's behaviour should not change: clicking 提醒我 should still fire `ownActionRequested`, and the import should still reach a programme count of 2. Other tests and sources probably still use the old names and need the same search.